The benchmark suite times whole commands, such as copying into a new photo album or re-determining sizes, but it cannot show where the per-file time inside them goes. Two costs are suspected. The first is reading a picture's size the way the sizes command does, compared with a plain stat of the same file. The second is resolving the Linux path of a file that does not exist yet in a full folder, as a picture copy does, compared with a file that already exists. Per-file micro-benchmarks for both are wanted, so the two costs can be measured and compared separately.

The suite already builds a picture tree, reached through G().bilder with gEintraege entries, and helpers such as ga::BildDatei and Win turn a picture index into a path and a std::filesystem path into a Windows-style QString. The large benchmarks are registered through the GROSS macro, which runs each one once and reports milliseconds. That is fine for whole commands. It cannot tell whether the time goes into reading a file's size or into translating paths, and at one iteration a per-file operation would only show up as noise.

I want two pairs of timings, each a suspect operation next to a cheap baseline. The first pair is qktFileSize, which is how the sizes command reads a picture's size, against QFileInfo(...).size() on the result of WinToLinux. That separates whatever qktFileSize does beyond a stat. The second pair is WinToLinux on a name that does not exist in a full folder, against WinToLinux on a file that does exist. A missing file probably forces the resolver to scan the directory for a case-insensitive match before it gives up. The CD-R copy hits exactly this case for every new file, and the gap between the two timings shows what that costs.

To keep the numbers comparable, all four benchmarks use the same samples. A small helper, Proben, collects up to kDateiProben (200) paths from BildDatei for indices 1 through min(200, gEintraege). With the layout the comment describes, those indices fall in the first picture folder, so "full folder" means that folder's real size. The missing-file variant keeps the same directories and prefixes the file name with "Neu_", so the paths are guaranteed absent and still sit next to the same number of entries. The min bound also covers a small gEintraege, where there are fewer samples. The paths are converted to QString before the timing loop, so the loop measures only the call under test. DoNotOptimize keeps the results alive, and SetItemsProcessed reports a per-file rate.

The baseline in the stat benchmark dereferences WinToLinux(p). That is fine because those files exist, but it means the stat timing includes one path resolution per file. When reading the numbers I should compare it with the existing-file path benchmark rather than treat it as a pure stat. These benchmarks are not one-shot, so they are registered with plain BENCHMARK, microseconds and real time, outside the anonymous namespace like the others, and not through GROSS. I also need the utility_files header for qktFileSize and QFileInfo for the stat.

No assertions are needed. What matters is that each pair differs only in the operation under test. Both members of a pair must use the same sample count and the same folder. The missing-file paths must really be missing, and the "Neu_" prefix makes sure of that. Sampling must stay within the first folder and must never go past gEintraege.